The slider source, along with the rest of the codebase, does not follow the formatting style the project has settled on. Lambda bodies open their brace on a new line, a long boolean expression is split over two lines, and elsewhere there are double spaces before trailing comments, one-line structs, and unindented namespace contents. We want every file laid out the same way so the formatter leaves no noise in reviews and diffs stay focused on behaviour.

In InteractiveSlider, dragFollowsSensitivity computes its velocity flag with the modifier test wrapped onto a continuation line. The lambdas assigned to onCommit, onDismiss and onClosed in openCapsule, and to onEditorHide in openInlineEditLabel, put their opening brace on its own line. The style we are standardising on keeps a lambda's brace on the same line as its capture list and parameters. It also lets that velocity expression sit on one line, because the column limit is evidently wide enough. So I only move braces and join that one expression. Each lambda keeps its captures and bodies, so behaviour does not change.

The same style touches other files too. Lambdas in the state-dump tool, the text helper and the tests get the same brace rule, and trailing comments drop to a single space before the slashes. Compact test structs named Case get expanded to one member per line, and contents of anonymous namespaces get indented. No test can pin down a pure layout change beyond the existing suite still building and passing. The real guard is running the formatter in check mode and making sure it reports nothing after the change. I'll treat any file it still flags as one I missed.